Plate map files are found in four places (loading the current format, the setup dialog, reading a recording's setup, and building reports), and each one checks the plate code differently. A report can follow a code like "../x" into another folder. Every reader should accept and find plate maps the same way.

Today ReadPlateMapStaged and Frm_setup::ChangePlateFormat both gate on IsPlateCodeUsable and then look only for code + ".dat" in the program folder. PlateFile in the setup reader has its own test: it rejects an empty code, a separator, or any ".." substring, so it turns away "a..b" but lets "." through. It then falls back to ".bak". LoadPlateConfiguration checks nothing at all, so the plate code read from setup.dat reaches FindFileNoCase unfiltered. I want one helper next to IsPlateCodeUsable that takes the folder, the code and an orBak flag, so the rule lives in one place and each caller only says whether ".bak" counts.

The ".dat" file must win over ".bak", and ".bak" must be tried only when orBak is set. That keeps the dialog and the staged load limited to ".dat", as they are now. PlateFile's behaviour moves to the shared rule, so "." is now refused and "a..b" is accepted. Tests should cover "../x", ".", "..", an empty code, a mixed-case file name, the ".bak" fallback both on and off, and a report whose setup.dat names a code outside the folder.